Today the message box's keyboard handling covers only Enter, Space and Esc. Tab, Shift+Tab and the arrow keys do nothing to move the focus between its buttons. A learner using the keyboard cannot pick the other answer the way the system's own boxes allow. Focus should cycle through the buttons with these keys, and both MsgBox and the program's own question box should behave this way.

The header comment on MsgBox promises only Enter for the focused button, Space pressing it with the choice on release, and Esc plus the close box cancelling. In the program's own box, FrmQOMSGBOX routes keys through Form_KeyDown, and through the buttons' KeyDown, to AnswerKey. That always answers Enter and Space as button 1 and Esc as button 0, whatever has the focus, so the focus never means anything there. I'll make buttons 0 and 1 focusable. The close box, index 3, stays out of the focus because it belongs to the title bar. Form_Activate puts the focus on the confirming button, but only if nothing holds it already. Tab stays with the runtime, Space stays with the button itself, Enter presses the focused index, and any arrow jumps to the other answer button. That replaces a form-level handler that ignored the focus.

Tests need to pin down several things. Moves should wrap round in both directions, and a Yes/No box with the second button as default should start on that button. An OK-only box should stay on its single button under Tab and the arrows. The focus rectangle should be drawn, and the exit question should answer the newly focused button. A Tab press alone must leave the box open. The MsgBox comment also needs to list the new keys.